On the reading page, each word cell is only as wide as its English word. The Chinese meaning and the phonetic transcription are cut to that width. A short word with a long meaning ("a" → 真正的，确实的) or a long transcription ("Mr." → ˈmistə(r)) therefore loses text, or runs into its neighbour.

Redrawing a row also puts the phonetic line lower than it was when the row was first filled, and choosing a different meaning does not move the words after it.

Wanted:
- A cell is never narrower than any of its lines.
- A very long meaning is shortened sensibly.
- A redrawn row, or a page after a meaning change, looks exactly like the same page built fresh.

Today the next word in `ctlSentence` is placed at the previous cell's `left + Width` plus `iWordSpearWidth`. `Width` is only the English text's measured width plus 30. The meaning and phonetic lines are drawn through `drawCut`, which clips each of them to that width. So the cell's real extent is decided by the English word alone, and anything wider underneath is lost.

There are also two draw paths. The added path uses `drawAddedWord`/`drawAddedMark`, and the refreshed path uses `drawRefreshed`. They put the phonetic line at different heights: `phoneticAddedY` 480 versus `phoneticRefreshedY` 560. A `refreshed_` flag tracks which one applies. This means a `Refsh` visibly changes a row.

The fix is to measure every line of a cell and make `Width` the widest of them, while keeping the +30 convention. Marks still need to hug the word itself, not the widened cell. So I'll keep the English-only width separately as a new `textWidth` field on `clsNovelWord`.

The next word must start a word space after the rightmost extent so far, not after the last cell. A mark sits right after a word's text, yet the word's meaning can reach past the mark. So I'll track a `right_` edge and take the max.

A single line's width is the larger of the glyph-by-glyph `getStringWidth` and the shaped `TextWidth` + 30. Shaping can make a run wider than the sum of its glyphs.

I could keep cutting and simply widen the cut. That would still drop text whenever a meaning is very long, and it would leave the two draw paths in place. Instead I'll draw whole lines uncut with one `drawCell` used both when adding and when refreshing, at a single `phoneticY`. Then a redraw is pixel-identical by construction.

To keep rows sane, a long meaning should be shortened first at a sense boundary. I'll reuse `meaning::shortened` from the core. A `textOf` helper gives the exact three strings a cell shows. The test can then measure the same strings the row drew.

Edge cases:
- An empty line, such as a hidden pronunciation or a hidden Chinese meaning, measures 0, so it doesn't inflate the cell.
- Widths are clamped into the `qint16` range.
- `measure` changes font, size and underline on the surface, so it must restore the English font afterwards.

Widening cells means a meaning change can reflow later words across rows. So in `ctlTarnlow`, `SelectChinese` and `WordChanged` should call `relayout()` instead of `Refsh()` on one row. After relayout the page must match one built afresh, cell by cell and image by image.

For tests, the first-word test changes:
- A mark's left is the word's `textWidth` plus 20.
- The next word starts at the max of both right edges plus the word space.

A table-driven test covers the four cases:
- the word being widest
- the transcription being widest
- the meaning being widest
- a meaning shortened to "真正的，确实的…"

It checks that `Width` covers each line as measured independently with `clsStringPrint`, and that the next cell clears it by `iWordSpearWidth`.

The redraw test becomes a strict image equality before and after `Refsh` with a wider word space. It also checks that cell lefts are unchanged.

Elsewhere, a word-card test confirms that the page after a choice equals a freshly built page.